The main window's screen table has no Aircraft entry, so the "bAircraft" button opens nothing. The Aircraft screen should be reachable from its button like Devices, Classes and Locations are, so that aircraft records can be viewed and edited.

Today the screen table in this file holds three entries: Devices, Classes and Locations, each pairing a screen number, a button name, a caption and a factory. A trailing comment lists the buttons still to come in order: Ships, Aircraft, Air Groups, Pilots, Leaders. Aircraft is now ready, so I declare its factory, makeAircraftScreen, beside the others. I add an entry with number AircraftScreen, button "bAircraft" and caption "Aircraft". I put it after Classes and before Locations, which probably matches the buttons' real order.

The comment then has to stay true about the entries still missing. It should say that Ships goes before Aircraft and Air Groups before Locations, with Pilots and Leaders after. The factory has to be defined elsewhere and AircraftScreen has to exist as a screen number; both still need a look. A test should click "bAircraft" and check that the Aircraft screen is the one shown.